The tool now keeps undo journals in a state folder ($XDG_STATE_HOME), so the end-to-end tests would write into the real user state and let runs in different tests share journals. Each test's runs need their own state, isolated and cleaned up with the test.

Today `run_tool` forks, applies the rlimits and redirects stdio, but says nothing about where the tool keeps state. The child inherits whatever XDG_STATE_HOME the test process has, or the tool's default, so a `--undo` test could find journals from other tests or leave them in the real home. I'll give every scratch folder a sibling state folder named after it with ".state" appended. It sits beside the scratch folder, not inside it, so it stays out of globs like `*.mp3` and out of folder-tree walks. Runs in the same folder share it, which is what `--undo` needs. `state_folder_of` creates it before the fork, because `create_directories` can throw and that should happen in the parent. `keep_state_in` sets the variable only in the child, leaving the test process untouched. A `RunOptions::state_folder` override allows an explicit location.

`start_tool` needs the same treatment. The scratch folder's cleanup probably has to remove the sibling too; that still needs a look. The Windows build is run through wine and reads the same variable, so the platform's `full_path` becomes public, probably so the tool can resolve that path. The root-run folder-tree test chowns the scratch folder to 65534, so it must chown the state folder as well, or the tool can't write its journal. A new undo test should pin down that a later run in the same folder finds the journal. It should also check that edited or removed outputs are left alone and reported, with exit status 1.